The GUI smoke tests only check one server lifetime. A GUI connects, hands over, and shuts down cleanly. Nothing checks what happens when the server program dies without warning (for example, a crash) and a new copy starts in the same folders. The GUI is supposed to find the new server and announce itself again without being restarted, but that behaviour is untested and could regress silently. I want a smoke test that kills the server hard, brings up a fresh copy, and proves the running GUI reconnects and still exits cleanly afterwards.

Right now the single test, ConnectsHandsOverAndEndsCleanly, does its own setup inline. It installs the legacy task lists on a FakeNas, sets the basic token under the state lock, starts the NAS and the server with /DEBUGLOG, and waits for a listening port. Then it opens an IpcTestClient and sends a request whose result must be 0. A second test needs exactly that setup, so I want it in one place on the fixture rather than copied.

I'll move the setup into a protected fixture method, StartServerKnowingNas, that takes the FakeNas by reference. The NAS object stays owned by the test body, so it lives as long as the test. The helper uses ASSERT_* internally, which only returns from the helper and not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop right away if setup failed. The alternative would be a SetUp override, but only these tests need a known NAS. Keeping it explicit also leaves room for later tests that don't want one. I'll also add a small ServerLogShows(text) predicate over ServerLog(), because the new test polls for log markers several times.

The new test, ReconnectsWhenTheServerProgramComesBack, starts the server and the GUI. It waits up to 30s for "[TrevloAppConnected]" in the server log, so we know the GUI really attached before anything breaks. Then it calls server.Stop(SIGKILL) so the GUI gets no goodbye, which is the crash case.

The tricky part is making sure later evidence can only come from the new server. The server log file lives under TempFolder()/Trevlo_UserData/TrevloServer.log. If I leave it, the old "[TrevloAppConnected]" line would make the wait pass at once, so I delete it. The GUI probably finds the server through the SocketPort value under the TrevloServer key in the settings file, and rereads it on each attempt. A stale port there could let the GUI keep trying a dead port, or blur which server it reached, so I delete that value with SettingsFile::DeleteValue before restarting. Then I restart with the same /DEBUGLOG flag and require a nonzero WaitListening, printing ReadStderr on failure.

For success I require both "[TrevloAppConnected]" and "[QueryServer]" within 30s. The connect marker alone would show a socket handshake. The query shows the GUI is actually talking to the new server again, not just attached. On failure I dump the whole server log, which is the most useful thing to have when a reconnect test flakes. Finally I send SIGTERM to the GUI and expect WaitExit to return 0 within 30s, so a reconnect that leaves the GUI in a bad state still fails the test.

A couple of things still need a look. I need to confirm that ServerProcess supports Start after Stop on the same instance, keeping the same TempFolder and settings file; the test relies on the new copy running in the same folders. I also need to check that the GUI's retry loop actually rereads the port each time rather than caching it. If it doesn't, this test will catch exactly that, which is the point. The existing test's assertions after setup stay as they are.